Two problems show up at the edges of beat analysis. At very high sample rates (hundreds of kHz), the band analysis should still produce only finite, non-negative band values within a 1024-frame block. For signals too short to give two slices, the slice class table is left unset, so callers read stale or undefined values. Both cases should give clean, predictable results.

When `sliceCount < 2`, `classifySlices` resets `lowPrototype`, `midPrototype`, `shortHighPrototype` and `longHighPrototype` and then returns early. It never writes `classTable`, so short signals keep whatever the table held before. The fix is to copy the four freshly reset prototypes into `classTable` before that early return. This fills the table the same way as the normal path would for those values, and I do not have to add a separate default-value scheme. In the short-signal test I check that `classTable[0]` and `[1]` are 0, matching the low and mid prototypes.

At high rates the block size already follows the rate, and 1024 is the largest block. The octave-band cascade probably adds stages as the rate grows. Above 2^19 Hz a twelfth stage would write past the block, so the stage count needs a cap of eleven. That cap goes in the band code. The new test runs a 3 kHz sine at 300, 600 and 768 kHz. It checks that `blockSize` is 1024, that `blockCount` equals the frame count divided by 1024, and that every band value is finite and non-negative. It also expects a single slice.